The struct describing the synthetic event the benchmark generator builds is called a "spec", which misdescribes it. It is really a plan of generation parameters: seed, class and runner counts, leg ranges, outcome rates. Rename it and its large-event factory throughout so code reads honestly, keeping generated events and command-line behaviour unchanged.

The struct holds everything the generator draws from. That includes the seed, class_count, per-class runner counts with runners_min/runners_max for the rest, legs_min/legs_max, classes_per_course, latin_share, and the dns, dnf, mispunch, skip and mistake rates. GenerateEvent clears the root and fills it from that. WriteEvent saves it through SaveLapFile. The factory for the 20,000-runner event returns one. "Spec" reads like a format or file specification, while this is a recipe the Random draws against. I'll rename the type and the factory to plan-based names and rename the parameters and locals to match. I won't add an alias for the old name, because that would leave two names for one thing.

The rename reaches beyond the header. In the generator, MakeCourses, DrawOutcome, LegSeconds, MakePerson and the Generator constructor take the struct, and Generator's member probably needs renaming too. In the command-line tool, main binds each option to the struct's fields, and the --large path keeps the parsed seed before replacing the plan. The benchmarks build a one-class plan and the whole-event plan. Option names like --seed and --legs-min stay as they are, so users see nothing new. Output is deterministic from the seed, so a check worth having is that a fixed seed produces the same file as before the rename, and that everything still compiles.